The demo seed test keeps one configuration store open for its whole run. It reads through that same open handle after running the seed command a second time. The test should not hold the store while the command writes to it, and the second read should come from a fresh open. The second run is also checked only by its check count. It should show that the folders and the seeded settings are unchanged too. Otherwise a rerun that adds a folder or alters a port setting would still pass.

Right now the test builds a `CSnCfg` named "Test" and opens it. It loads the tree, checks for 14 checks and 3 folders, and looks up "Demo TCP listener" (type `kTypeTcpIp`, Param1 "7001") and "Demo web server" (ParamServer "127.0.0.1:8080"). Then it frees the tree but keeps the store object alive. The seed command runs again while that store is still open. Afterwards the test calls `LoadAllNodes` on the same object and checks only `CountChecks` == 14. This has three weaknesses. The second read depends on an old handle rather than a fresh open. The test's own handle is open while the command works on the same store, and how the store copes with that is its own business, which I'd rather not depend on. And the `ASSERT_NE` calls between loading and `FreeTree` can return early and leave the tree allocated.

I'll turn the read into a local lambda. It constructs the store, opens it, loads the nodes, and builds one summary string: check count, folder count, the TCP check's type and Param1, and the web check's ParamServer. It frees the tree and returns the string. The store goes out of scope inside the lambda, so nothing stays open across the second command. `FreeTree` runs on every path that loaded, because there are no early asserts inside.

The test then compares `stored()` against one expected string after each run. That covers folders and settings the second time as well as counts, and a mismatch prints the whole state at once. I chose a lambda over a file-level helper because only this test uses it, and it can stay next to the assertions it supports.

There are two edge cases. If opening or loading fails, the lambda returns "unreadable", which cannot equal the expected value. If either named check is missing, only the counts go into the string, so the comparison fails rather than dereferencing a null pointer. The string fields need `.Str()` on Param1 and ParamServer, which I should confirm gives the plain text. The test should pin down that two runs leave exactly 14 checks, 3 folders and both port settings. The column preference check and the "nothing added" message stay as they are.